Copying a table from the local file to the server is slow for large tables. The secondary indexes already exist on the server table while the rows go in, so every insert also has to update every index. The copy should run much faster on big tables. When it finishes, the server table must still have all of its declared indexes plus the key's, built the same way the table was created. The server's planner should also have current statistics for the freshly filled table.

Right now `run` reads the file's rows in key order and batches them into multi-row INSERTs through `send`. At the end it calls `usedKeys` and `setKeyGenerator`. Every index in `table_.indexes` is live on the server table the whole time, so each batch pays for index maintenance row by row. Building an index once over all the rows is far cheaper. So I drop the table's secondary indexes before the first read and recreate them after the last batch is sent. The key's index stays in place. It probably backs the primary key, and `usedKeys` and the key generator depend on it.

For the rebuild I don't want to write a second set of CREATE INDEX texts that could drift from the schema. I take `schema::statements(table_.store, schema::Engine::Server)` and keep the statements that start with `CREATE INDEX "name" ` for one of the table's indexes. The closing quote stops one index name from matching another that merely begins with it. After the rebuild I run ANALYZE on the table so the planner sees the new row counts. Drops and builds share one helper, `runEach`, which stops at the first failure and reports it with the existing "cannot copy the table" message.

An edge case: if the copy fails partway, the indexes are already gone. That is probably acceptable, since a failed copy leaves the table unusable anyway. This still needs a check against how callers recover. The test should confirm that the count in pg_indexes for each table is the declared index count plus one for the key, after every row has arrived intact.